Two image XObject tests put gtest assertion macros directly under a braceless `if`. This is fragile because the macros expand to multi-statement code. It trips dangling-else and style warnings, and someone adding a line later could silently change the logic. The tests should keep the same checks but use explicit braces.

In RawSamplesDeflatedOnlyWithCompression, the check that the raw stream bytes appear uncompressed runs only when compression is 0. It is an EXPECT_NE sitting under a bare `if` that spans two lines. In EncryptedPassThroughData, the make lambda calls ASSERT_TRUE on pw_set_encryption under a one-line `if (mode)`. The gtest macros expand into their own if/else constructs, so a braceless `if` around them invites ambiguous-else warnings from compilers and linters. It also makes the scope easy to misread when the next statement is edited. The fix is to wrap both bodies in braces and leave the conditions and assertions as they are.

I'm not turning these into unconditional checks or splitting the tests, because the conditional behaviour is intended. Inside the lambda, ASSERT_TRUE returning early from the lambda is the existing behaviour, and bracing doesn't change that. Other tests in the file probably have similar braceless assertions, and I'll scan for them. No new test is needed; the existing tests should pass exactly as before.